Timers that rest until a set time of day work out how long to wait from the wall clock as it read when they went to rest. If the clock steps or the machine resumes from sleep, they wake at the wrong moment, early or late. Such a timer should fire when the wall clock actually reaches the time it waits for.

ClockWatch::check already compares how far the wall clock moved against the tick clock and against the suspended time. It emits resumed when the machine slept for at least kStepMs. After taking the sleep out of the step, it emits jumped when the step is at least kStepMs either way. None of this touches a timer that was told to rest a given span of ticks until some wall moment. That span was measured on the old wall clock, so after a step or a sleep it is simply wrong. I could have every handler of resumed and jumped recompute its own rests, but the clock can end those rests in one place. So the clock gets a wakeWallRests hook, and check calls it when either condition holds.

The order matters here. I compute the jump condition first, then wake the wall rests, then emit the signals. That way any handler reacting to resumed or jumped already sees its timers awake. The base hook should do nothing. The real and virtual clocks need overrides that wake only timers resting until a wall moment, leaving ordinary rests alone. The virtual clock also has to wake them on setWallTime, jump and suspend. A test should step the virtual wall clock forward past the target time and confirm the timer ticks on its next beat. A step smaller than kStepMs should not wake anything through check.